Checking an effect description gets very slow on effects with many parameters. Each sampler's texture name is found by scanning every parameter, so the cost grows with the square of the parameter count, and ordered sets are used for the other name checks. On top of that, a check that is already running cannot be told to give up, so a closing application has to wait for it to finish. I want the check to cost about the same per name however many names come before it. I also want callers to be able to ask it to stop early and get a distinct "stopped" result, while every error message stays as it is today.

CheckEffectDescription makes one pass over the parameters and puts each name into a std::set to catch duplicates. A second pass looks at each sampler that names a texture and runs a nested loop over every parameter, looking for one with that name and a texture type. Function names go into another std::set, and so do technique names, and each pass's entry point is then looked up there. With many samplers and many parameters, the nested loop dominates: it is quadratic. The sets add a logarithmic factor and a string allocation for every insert. The function also takes no argument that would let a caller stop it.

I'll use the hashed NameTable instead, the same one the runtime effect and the HLSL source code use for lookups. For parameters it stores each name's index and is reserved up front, so the sampler pass can become one Find followed by a type check on parameters[found]. The first pass already rejects duplicate names, so the name a sampler refers to is unique. That means "the one parameter with this name is a texture" gives the same answer as the old "any parameter with this name is a texture". The functions and techniques sets become NameTables as well, using Add and Contains. The messages for duplicates, unknown textures and unknown functions keep the same text.

For stopping, I'll add a plain function pointer, bool (*stop)(). I'll ask it only once every 4096 items in the parameter and technique loops, so that a cheap signal check doesn't run on every item. The index modulo 4096 is zero on the first item, which means stop is asked right at the start. A null stop is never called. When it returns true, the check returns a dedicated stopped string. That constant and the new signature probably belong in the header, and every caller will need to pass a stop function or nullptr, so I still need to check each call site. The function-name loop only inserts names and is left without a check. Indices are narrowed to uint32_t, which is fine as long as the counts stay below NameTable::kNone.

A test should cover several things. A large parameter set full of samplers should validate and still reject a sampler that names a non-texture or missing parameter. Duplicate parameter and technique names should keep their exact messages. Passing a null stop should give the same results as before. A stop that returns true should produce the stopped result even on a small description, because it is asked at item zero.